The signal-report tests no longer match the project's formatter. Several lines run past the column limit. Others are wrapped by hand in ways the formatter would join or split differently. Running the formatter over the file produces a diff, so the format check fails and unrelated edits pick up formatting noise. The file should be brought to the layout the formatter produces, with no change to what any test asserts or to the expected golden output. Neighbouring sources touched in the same sweep should also end up formatter-clean.

This test file covers the signal report end to end. It checks redaction of a signal into a `ReportRow`, export-format parsing, file and folder naming, row ordering and summary counts, golden CSV and JSON output, and the atomic-write behaviour when a temporary path is blocked. The assertions are sound. The problem is layout. Some lines run over the formatter's column limit: the `report_file_name(ReportFormat::json, 0)` and `report_folder` expectations, the `for` loop that builds the `ruveriduz_started` signals, and the `rows[1].kind` check with its trailing comment. Other lines are hand-wrapped where the formatter would not wrap. The clearest case is the `make_signal` call for the network signal, which fits on one line.

I want the file to be exactly what the formatter emits, not a hand tidy-up. If I guess at the style, the next formatter run produces another diff, and the check keeps failing. So every wrap, join and continuation indent should match the configured style. That covers the long `json{...}` initializer for the redaction test, the multi-line summary object, and the `write_signal_report` call in the failed-write test.

The delicate spot is the golden JSON test. Its expected string is built from adjacent literals: a raw string, then the escaped `"\u2014"` em dash, then another raw string. Concatenation of adjacent literals ignores whitespace between them, so moving each piece onto its own line leaves the resulting string byte-for-byte the same. The raw-string bodies themselves must not be touched. Any reflow inside them would change the expected output and break the golden comparison. The same reasoning holds for the `"a\\b"` value in the redaction test: only its position moves.

The summary expectation in `BuildsRowsOldestFirstWithSummary` becomes one key per line. I treat that as a readability gain, not just churn. That test compares the whole parsed `summary` object for exact equality against nine keys. This matters because the report writer's `summary_json` is being rebuilt from the general `to_json` of the summary, with `ruveriduz_lifecycle` erased. The comment there explains that the companion's own start and stop count only in `signals`. Exact equality is what guarantees no extra key leaks into the report and none goes missing. Three lifecycle signals producing `signals: 3` with every other count at zero pins the erase. I will leave the values and key order as they are.

The other sources in this sweep get the same treatment. The CSV header concatenation in the report writer and the SQL strings in the candidate store are reflowed. The inline `INSERT` in the candidate store test is rewrapped. Alongside that, the duplicated step-and-collect loop in `query_signals` and `candidate_evidence` moves into a shared `collect_signals`. Each caller keeps its own `fail_with` prefix, so error messages read as before. The candidate test also gains `effective_seconds` and `effective_category` checks on a freshly inserted candidate. For this file, though, nothing beyond layout should change.

To verify, I run the formatter in check mode and expect no output. Then I run the report tests and expect them to behave as they did: the golden CSV and JSON comparisons, the summary equality, the UTC file-name checks, and the failed-write error prefix. A passing run after a pure reformat is the evidence that no literal or argument was disturbed.